The DA1 module's panel background (da1_back.bmp), when loaded from the bundled toolkit pictures, lacks the printed legend that labels its sections. The panel should show that legend, so users can tell what each section of the module does.

In picture(), an image that is not already present and has no Picture provider set falls back to toolkit::pictures::picture. It strips the extension from the name before the lookup. The bundled artwork for "da1_back.bmp" is bare, so the section labels never appear on the panel. I handle this at the fallback point and only for that exact name. Images from a Picture provider are left untouched, because that artwork probably already carries its own legend. The null check stays in place, so a missing resource still takes the existing "not cached" path and a provider set later is asked again.

I want the legend drawing kept in ParamArtwork::withLegend and not inlined here. That keeps the loader thin, and the compositing can use the FiltLED_0 picture as its marker glyph. A test should check two things. Loading da1_back.bmp without a provider returns an image that differs from the raw toolkit picture. Other names come back unchanged.